The build tool can seal packages for a company, but it offers no way to check that a sealed package really opens the way the device will open it. A release engineer holding the private half of the sealing key wants to open an encrypted package, or a whole package file, and confirm every sealed block, the key block, the tag, optionally the company key, and the restored wrapped file's length and MD5 trailer. The result should come as text or JSON, the restored file should be writable on success, and any failure should give exit status 1. That way release scripts can catch a bad package before it ships.

Today requested_operation knows four operations: -wrapping, -info, -genkey and -pack. It counts which of them were given and refuses more than one with "one operation a run: -wrapping, -info, -genkey or -pack". It then turns away options that belong to only some operations. -json is tied to -info alone. -manifest is tied to -wrapping, -key and -pack. Nothing accepts a private key or a passphrase, so a verify step has no way into the command line.

I'll add a fifth operation, -verify PACKAGE, and two options that belong only to it. -private names the PEM file of the sealing key's private half. -passin gives the source of the passphrase for an encrypted PEM. The parser gets three more ValueParams, and their values are copied into CommandLine the same way the others are. The operation count and its message both gain -verify. -json now belongs to -info or -verify, so its message has to say so. -manifest must also be refused with -verify, since a verify run reads but writes nothing the manifest describes.

I'll keep the verify-specific checks in a small verify_selection helper instead of another inline branch. requested_operation already holds a chain of per-operation conditions, and verify has three of its own. First, -private is required. Second, -passin must be a source the verify report accepts, env:VAR or file:PATH; a pass:secret form is refused because a passphrase in an argument is seen by every user. Third, -version and a stray file argument are refused. I'll call is_passin_source from the verify report header rather than parse the prefix here, so the parser and the code that later reads the passphrase agree on what counts as a source. -key and -dest stay allowed with -verify. -key checks the company, and -dest writes the restored wrapped file.

Order matters. I'll place the -private/-passin guard after the -json and -manifest checks, and before the per-operation dispatch. That way "-private k -key k f" is reported as a misplaced option rather than being read as some other operation. The -verify branch has to come before the -info branch. This is not about a clash between the two, because the operation count has already refused both together. It is because verify_selection must decide on its own. I also have to move the -json check below the -manifest one and rewrite it with both operations.

Elsewhere, the Operation enum gets Verify and CommandLine gets its three fields. The runner dispatches to run_verify_command with the JSON or text format. The fuzz invariants must accept -json with Verify and must require -private for Verify. The usage text needs an entry with an example so the usage test finds "-verify", "-private", "-passin" and "kestrane -verify". The batch tests that match the old conflict messages will need their strings updated.

Tests should pin down a few things. A full verify line with -key, -dest and -json selects Verify, and so does one using -passin env:PASS. Conflicts should come back for a missing -private, for pass:secret, for -verify together with -info, for a stray file argument, and for -private used without -verify. An end-to-end release script should also verify every encrypted output and print "Verification: passed" three times: once for each of the two packages and once for the package file.